Opening the archives at session start identifies each one by a bare number or by a constant borrowed from the list engine, and the extraction period is pulled out of the header record by hand-counted offsets. The wanted outcome is that session start names every archive by a shared archive-level identifier and reads the period through a single definition of the extraction header's layout, so the archive layer owns these facts and stays consistent wherever they are needed.

Today APRIARCHIVI loops over doubles that mix lists::kCompanies, kEmployeeIndex, kEmployees and kExtractionHeader with the bare 5.0 and 401.0, calling FAIOPEN on each. It then reads record 1 of the extraction header and builds period_ as Mid(header_, 5, 4) + Mid(header_, 3, 2), which is probably a four-character year followed by a two-character month taken from a date stored earlier in the record. Session depends on the list engine only for those numbers, and the offsets are known only here. I switch the loop to int archive identifiers (Companies, ExtractionList, EmployeeIndex, Employees, Parameters, ExtractionHeader), kept in the same opening order, and let an ExtractionHeader reader give Period(). That drops the LegacyText and ListEngine includes. The list code and the benchmark use the same identifiers, so this is one naming everywhere rather than a patch local to Session.

The risk is a wrong mapping. I need to check that ExtractionList is 5 and Parameters is 401, that the other identifiers equal the old lists constants, and that FAIOPEN and LEGGIREC accept an int where they took a double. Period() has to match the old slices exactly, including on a short or blank header. A test should pin down the opening order, which the start-up test fixture already lists, and the period read from a known header.